Names that carry a tab or a line end show up on the pages as empty boxes. The fonts that browsers fall back to lack the control pictures used for them. Tabs and line ends should show as marks that are visible in any browser. Other control bytes should still be made visible and never passed through.

Today HtmlFromLatin1 writes NUL as a space. Every other C0 control becomes U+2400 plus the byte, DEL becomes U+2421, and C1 controls become U+FFFD. The control pictures are what fail: the fallback fonts lack them, so the tab and the line end a reader most needs to see turn into empty boxes. I want marks the pages' fonts do have. A line end becomes a return arrow, U+21B5, and a tab becomes a right arrow, U+2192. The other C0 controls have no readable mark that matters, so they join DEL and the C1 range as U+FFFD. NUL stays a space, as the log shows it.

A CR LF pair is one line end, so it should give one arrow. That means looking at the next byte, so the range-for turns into an index loop. LF followed by CR stays two arrows. The header comment has to describe the new rules. The test case for control pictures is replaced by two cases. One pins CR LF, lone LF, lone CR and LF CR, plus a tab. The other pins \x01, \x1f and DEL mapping to U+FFFD.